Scrolling the wheel over one of the grid's own scroll bars does not behave like a wheel notch over the grid. It should move rows by the grid's usual notch amount, even over the horizontal bar, and raise the usual Scroll notifications. Tearing the grid down or leaving run mode also needs to leave hosts that hook or filter the grid's window undisturbed. Any cell tip still showing should end cleanly with the grid.

Today Terminate and ApplyUserMode both call m_Hook.SubclassShutdown() directly, whether or not the hook was ever attached. Nothing records that the grid's window is actually hooked. Hosts may chain their own hooks on the same window or filter its events, so release should go through one place that knows the state. I'll keep an m_Subclassed flag, set by AttachMessageHook, and have DetachMessageHook release only when it is set. Both tear-down paths then call DetachMessageHook. Terminate also needs an EndTip so a tip still up, and whatever watches its placement, ends with the grid. Alongside that go PointerStillOn and WatchTipPlace, so a tip is only shown or kept while the pointer is still on its cell.

A wheel over a scroll bar is taken by the QScrollBar itself, which moves by its own step and skips the grid's notch accounting. I won't tune the bar's steps. Instead, WheelOverScrollBar re-sends the wheel to the grid, mapped from the global position, inside WhileScrollBarWaits, so it goes through exactly the grid's own wheel path. The header needs a QWheelEvent forward declaration for this.

Tests should cover a notch over the vertical bar with and without ScrollTrack. They should check that a notch over the horizontal bar scrolls rows, and that an extreme delta stops at the end or the top. Other cases: a second hook chaining around the grid's hook, and a host filter that keeps seeing events.